When batch saving, a photo can take the banded road, where it is encoded straight from the file in bands and never held whole. That road is skipped whenever the naming settings use a token that depends on the photo itself: its resulting size or resolution, its EXIF make, model or date, or its source resolution. Large photos with such names then have to be held whole in memory. Such photos should take the banded road too, and the names they get must match the whole road exactly, with the same bytes written.

Today prepareInto routes a photo to bandedsave::encode only when namesNeedThePhoto(s) is false. When it does go banded, the token lambda answers with knownTokenText and never asks fncRetrieveNamingString. The reason is that after banding the box holds only the metadata, not the picture. So expand would read ImageWidth/ImageHeight and EncodedSize from a box that has no image, and fncRetrieveNamingString returns empty when !box.HasImage(). The naming settings therefore decide how much memory a photo costs, which is the wrong dependency.

I'll let the naming code take an optional description of the already encoded picture. I'll add a small EncodedPicture with the encoded QSize and a function that builds the saved file on demand, and make it a defaulted trailing parameter of fncRetrieveNamingString and a trailing parameter of expand. Resolution tokens read the width and height from it. "[Resulting size]" calls the function, which in prepareInto wraps box.EncodedWithMetadata over the banded jpeg, size and thumbnail, and counts the bytes. An empty result throws with the box's last error, as EncodedSize failures do now. Making the file lazily means only names that ask for the size pay for an extra assembly. EXIF tokens keep reading the box, which still holds the metadata. The HasImage guard has to let the call through when an encoded picture is given. Then the namesNeedThePhoto condition and the knownTokenText shortcut can go. I should probably check whether namesNeedThePhoto is still used anywhere afterwards.

The test saves a resized Canon JPEG as PNG and sets NamingMode 1 with "_" separators. It cycles prefix/suffix pairs over every photo-derived token and runs the same sources whole and banded. Names and bytes must match, and the first name must contain the separator. To prove the banded road was really taken, I'll add a bandedsave::testing::photosEncoded() counter, bumped on each successful encodeBanded. The test expects it to grow by one per source in each banded run. It also resets NamingMode afterwards.